The person export and erasure say nothing about items the site sealed for a key the profile lacks, which are kept in the profile's unopened file. An export should count them. An erasure should name that file, since it cannot tell whose items they are. Without this, a requester or operator is told the data is complete or gone when it may not be.

Today PersonInProfile records subscriber records, unsubscriber lines, inbox items, consent, sends, bounces, suppression and the erased flag. ErasureOutcome carries only changedFiles. Items sealed for a missing key sit in ID + "_unopened.txt", and nothing gathers or reports them, so an export may look complete when it is not. The erasure also leaves that file alone without saying so. Nothing can open the items, so I cannot filter them by address. The honest report is a count per profile in the export, and for the erasure the file name with the number of items it keeps. I add sealedUnopened to PersonInProfile and count it in empty(), so a profile with only sealed items still shows up. I add an unopened list of file-and-count pairs to ErasureOutcome, which needs <utility> for std::pair.

The count should skip blank lines, and the messages need singular and plural forms. The text export, the JSON export and the command output all have to show it, along with the help text. File names reported in changedFiles should probably be lowercased to match how the folder names them. A test should seed two sealed items and check for "2 items" in the text export and "sealedUnopened":2 in the JSON. It should check that the erasure output names shop_unopened.txt with 2 items and that the file's contents are left byte-for-byte unchanged.